In the register pages, Ctrl+Delete in a grid should do only what the page's own delete allows. On the all-plots page, the administrator's Ctrl+Delete should delete the current plot, just as the page's delete button does. A type register has no delete, so the key should leave both the plot and its type row alone. Under the "user" role the key should delete nothing on any page and should tell the user why. Separately, the type-5 page must show each plot's cadastral number under both of its actions. Without it, neighbours and values cannot be matched to their plots.

Ctrl+Delete reaches the grid directly, so it may not pass through whatever the page's delete button checks. I suspect the grid's key handling deletes the current record of the page's dataset on its own. On a type register, that dataset holds the plot joined with its type row. A delete there could remove the type row, the plot, or fail partway. It would also ignore IsAdmin. I still need to look at where the grid handles Ctrl+Delete and where the pages decide whether they can delete. The aim is for the key to defer to the page's decision rather than keep a second rule inside the grid.

I prefer routing the key through the page over simply disabling Ctrl+Delete in the grid. Disabling it would break the one case that should work: the administrator on the all-plots page, where the key is expected to behave exactly like the delete button. A per-page flag checked inside the grid is another possibility, but it would duplicate the role check. The page already knows both its role and whether it deletes, so the grid should ask it. A user who presses the key should get one message saying the delete belongs to the administrator. The administrator on a type page presses a key the page simply does not have, so nothing should be deleted and nothing said.

The type-5 cadastral number is a separate need. The page has two actions, aType5 and aType5Calc, and each probably sets up its own columns. If one setup leaves CadastralNo2 out or gives it zero width, the column disappears under that action. Worse, it may stay gone after switching back. So the column has to be present and visible under both actions, whatever order they are opened in.

The Ctrl+Delete test covers six cases as a table. For "user", the all-plots page, Type2 and Type5 pages each delete nothing and show exactly one message. For the administrator, the Type2 and Type5 pages delete nothing, show no message, and keep exactly one row in the type table for that ParcelID. The administrator on the all-plots page removes exactly one plot, and that plot's ID no longer resolves. On the type pages I locate a known ParcelID first, so I know which plot the key acts on. The Parcels count is taken before and after, so a stray cascade delete would show up too.

The type-5 test triggers aType5Calc, then aType5, then aType5Calc again, so that switching back is covered. After each trigger it finds the column bound to CadastralNo2 with a positive width. It selects that column and checks the cell rectangle in the first data row is not empty. It checks the display text is "68:01:0000003:0001", and it takes a screenshot of the main window for each action so the layout can be inspected.